The player-window view of the module plug-in repaints the oscilloscope, level meters and clock 25 times a second while a module plays. Every frame strokes the whole oscilloscope trace as a polyline with QPainter, and that line stroking costs more than everything else in a frame put together. The view should cost much less per frame and still look the same: a continuous one-pixel trace, meters and clock updated only where they change, correct on high-DPI screens and when the widget has no size. Tests should be able to find and inspect the frame timer.

Today the still parts (title, track lines, meter tracks) go once into a QPixmap, m_background, and paintEvent copies it, then draws the moving parts over it depending on which of m_timeArea, m_scopeArea or m_barsArea the dirty region touches. The clock is drawn with drawText, the meters with fillRect, and the trace, a QPolygonF rebuilt by traceScope every tick, with drawPolyline. tick compares the new polygon with the old one and asks for an update of m_scopeArea when they differ. The stroker runs on every one of those updates, and it is the single most expensive thing a frame does.

The fix is to keep the whole picture on screen in the view, not only the still background. I switch to two QImages in Format_RGB32: m_background for the still parts and m_frame, which starts as a copy of it and carries the moving parts. Each moving part gets its own draw step that first restores its area from the background row by row and then redraws into m_frame, and paintEvent does nothing but rebuild when needed and drawImage. Because the frame is a plain 32-bit image, I can plot the trace myself: traceRows turns the scope into one integer row per column, and each column becomes a one-pixel-wide run that stretches to the row next to where the next column begins whenever the wave jumps by more than a row, so the line stays connected. Bars are filled the same way, by direct scanline writes. A cheaper path through QPainter, such as switching off antialiasing, would still run the stroker; writing pixels avoids it completely. The clock keeps drawText, clipped to m_timeArea, since text is rare and cheap.

Writing pixels means mapping logical rectangles to device pixels myself. toDevice scales by the image's devicePixelRatio, flooring each edge so neighbouring areas meet without gaps, and intersects the result with the image rect. I also intersect each area with rect() in layOut, so a narrow or short widget cannot push an area outside the image. The trace no longer spills sideways, only up or down by a pixel at full scale, so m_scopeArea widens only vertically. If the widget has no size the image is null; rebuild then clears m_frame and still marks it valid, and drawClock returns at once, while restore and fill see an empty device rect and do nothing.

The flow changes to match. tick rebuilds first if the frame is invalid, then draws each part that changed before calling update on its area. When the clock's width changes, the title has to be cut off differently, so layOut and a full rebuild run; otherwise only drawClock. layOut now traces the rows and calls update itself, which lets changeEvent drop its own update on a font change; refresh marks the frame invalid, then updates and resumes as before. paintEvent still rebuilds when the size or ratio no longer matches. setElapsed and traceScope go away, and the header loses QPixmap and QPolygonF.

The timer turns into a child QTimer created with the view and named "frames", so a test can reach it with findChild and check whether it is running; every m_timer. call becomes m_timer->. The lifetime stays the same, since the parent deletes it.

Tests should pin down: the timer named "frames" runs while something plays and stops once the view is hidden or the meters have fallen; at ratios 1 and 2 the trace in m_frame is connected column to column and never writes outside m_scopeArea; bars and clock restore their background before redrawing, so a shrinking meter leaves no trail; and a zero-size view paints and ticks without crashing.